The monitor tests keep their own private copies of helpers for inspecting the simulator: one clears the recorded calls and bus events, one counts the calls whose text starts with a given prefix, and one collects the call texts in order. Other test suites that drive the simulator probably need the same inspection and either copy it again or do without it. I want these trace helpers to live in one shared test-support place so every suite uses the same definitions, and the monitor tests should keep checking exactly what they check now.

Today the `MonitorTest` fixture defines three static helpers next to the panel helpers. `clear()` calls `sim::world().clearCalls()` and `sim::world().clearBusEvents()`. `countCalls(prefix)` walks `sim::world().calls()` and counts entries whose `text` starts with the prefix, using `rfind(prefix, 0) == 0`. `callTexts()` copies each call's text into a vector of strings. None of them touches the panel or the fixture's state. They only read and clear the global simulator, so nothing ties them to this fixture.

The need is reuse. Any suite that drives `sim::world()` wants to reset traces between steps and assert on the call log. Keeping the helpers as private fixture statics means every such suite copies them, and the copies drift. I will move them into a shared support header beside `tests/support/monitor_start.h` and include it here. I am putting them in a header rather than a base fixture class because a base class would force other suites into one inheritance shape. The helpers have no state, so plain free functions are enough.

While moving them I will rename two of them, because the short names are too vague for a shared header. `clear()` becomes `clearTraces()`, which says it clears the call log and bus events and not the panel or the world. `countCalls` becomes `countCallsStartingWith`, which makes the prefix match obvious at the call site. A reader might otherwise take it as an exact match, and the tests rely on the prefix: "Open" is counted by prefix. `callTexts()` keeps its name. The behaviour must not change. The reset still clears both calls and bus events, in any order. The count still uses a prefix match, and the text list keeps the order of the calls.

In this file, every `clear()` call becomes `clearTraces()` and every `countCalls(...)` becomes `countCallsStartingWith(...)`. The `callTexts()` comparisons against `kPollOnly` stay as they are. I will delete the fixture's own `clear`, `countCalls` and `callTexts` so there is only one definition and no shadowing. The new header needs `sim/sim.h`, `<string>` and `<vector>` so it can be included on its own. I also still need to check whether the `<string>` and `<vector>` includes at the top of this file are still needed by `text()` and the rest.

There are two edge cases. First, the shared functions must be `inline`, or declared in the header and defined once in a support source file, so that including the header from more than one test file does not break linking. Second, the names must not collide with any existing helper in other suites. I will search the tests for other copies of `clearCalls` and `clearBusEvents` paired together, or of the same prefix-count loop, and switch them over where that is simple.

No new test is strictly needed, because the existing monitor tests are what the move must preserve. Those tests include: the same presence seen twice gives only the poll calls; unplug then replug opens exactly once and leaves one handle; a failed open is retried on every tick with no bus events; and many reconnects leave at most one handle open. If they all pass unchanged, the shared helpers match the old ones. It may be worth a small direct test of `countCallsStartingWith` to pin the prefix rule: a call whose text is longer than the prefix but starts with it counts, and a call that only contains the prefix later in its text does not.